Lumora does not yet have a test that shows it ends promptly on SIGTERM while a request is blocked. That covers polling a printer that keeps reporting "printing" and waiting on a printer that never answers. Such a test needs two things from the shared scripted-printer test support: a way to know the script has reached a given point, and the helper that builds ordinary exchanges. That helper currently lives only in the network tests.

TScriptedPrinter only reports one kind of progress today. WaitUntilHeld waits on heldChanged_ until a held step is reached, and nothing says how many steps have been served. A process-level SIGTERM test cannot place held steps where lumora is merely polling a busy printer. It has to send the signal after a known number of steps, so I keep a served_ counter. Serve bumps it under the mutex after each step's reply is written and notifies. A new WaitUntilServed(count, timeoutMs) waits for served_ to reach count. One condition variable is enough for holding, releasing and serving, so I rename heldChanged_ to progress_ instead of adding a second one. Spurious wakeups are harmless because every wait has a predicate.

Exchanges moves out of the net-test fixture into testing_support, declared beside Bytes and taking std::pair, so the header needs <utility>. The sessions test changes its using-declaration, and the fixture drops its copy and the Bytes alias. The new test should count steps in threes per exchange. It should cover both the end-of-printing wait and the single unanswered ENQ, and expect exit status 0 within the wait limit.